A document whose internal document type declaration holds many entity declarations should load, as long as the rest of the tree is within the limits. The element and attribute limits should count that whole declaration block as a single node, however many declarations it contains. Otherwise a harmless file with a large prolog could probably be refused as too big.

The counting test in AustauschdateiGrenzen runs a table of cases. Each case has a name, the file's bytes and the expected load result: 0 when the file loads, 3175 or 3282 when it is refused. The cases so far only probe elements and attributes at the limits of XML_Tools::MaxMarken and MaxZuweisungen. No case has a prolog with a document type declaration. The counting probably scans for every "<" and "=". If so, each "<!ENTITY" inside the internal subset would count as a markup, although the tree keeps the declarations as one node.

I am adding a case of 300000 empty entity declarations in a DOCTYPE, followed by Elemente(1), and it must load with code 0. The empty values keep entity resolution trivial, so only the declaration count is tested. The counting has to find the end of the declaration the way the entity table reads it. That means skipping quoted strings, comments and processing instructions inside the subset, so that a stray ">" or "<" there does not cut the declaration short. The existing cases keep their expectations.